A signing key that signed a publish with the highest possible serial locks the folder out for good, even after the publisher retires it and certifies a new key. Every later publish is refused as older. Publishes under a newly certified key should count from their own serials. A retired key's certificate should still be refused, and older serials under the new key too.

For a certified manifest, `fetch` now runs two separate checks against accepted records. The first holds `read.certificate.issued` to the certificate record. The second always holds `read.serial` to the serial record, whatever certificate signed it. Because the serial record is shared across certificates, a serial of UINT64_MAX accepted under one key makes every publish under a newer certificate look like `OlderPublish`. I plan to replace the two checks for certified manifests with one `holdToCertifiedRecords(issued, serial)` that judges both together. It still refuses an older certificate. Under a newer certificate the serial baseline probably restarts, and under the same certificate serials must still rise. Unsigned-by-certificate manifests keep the plain serial check.

Both causes map to `refuse(cause, path)`, and other problems pass through. The test should confirm that a clock-based serial under the new key installs and is written to the serial record. It should also confirm that the stolen key is then refused as an older certificate, and that a lower serial under the new key is refused as an older publish.